Service work done through the tool leaves no lasting record. When a transfer, a raw operation or a code 19 request ends, the outcome shows in the event log and is gone once the window closes. A technician cannot later say which port and unit a job ran against, or whether it went well. We want a persistent service history, kept by both the GUI and the command-line front end. It records the port in use and how each operation ended, including code 19 and its answer. A settings value of 0 turns it off.

Today the shell sends code 19 inline: sendCode19 calls SendCode19 with the link and whether a transfer is active, and nothing waits for or notes an answer. The raw and transfer contexts the shell builds carry the window, log, controls, clock and strip, but they have nowhere to report an ending. The Services bundle has no place for a history file either. The history needs three things it lacks: a sink, a notion of the current port, and an object that owns the code 19 exchange over time.

I'll give Services an optional HistoryStore pointer plus a HistoryAuthor, so the CLI can name itself, the unit and its own error reporter. The shell owns a ServiceHistory built on the log and passes &history_ into both RawContext and TransferServices, so each finished operation can record its Result. Member order matters. history_ must follow log_ because it is built from it. code19_ takes the clock, transfers_ and history_, so it must be declared after all three. Its place after service_ satisfies that. Making code 19 a Code19Exchange object means it can be ticked from onTimer and closed by the next received frame. The alternative was to keep the free function and log from it, but then the wait for an answer, a lost port and program end would all go unhandled.

The port has to be known to the history. notePort(n) runs after every OpenSelectedPort, both at start and on selection. If the history is off or the port failed to open, it clears the port. Otherwise it records the device name from discovery, falling back to describe(n). On a lost port, the history's port is cleared and code 19 is told. At teardown, both the service transfers and code 19 get a chance to finish their record after the worker threads are joined. A History value that is missing or unreadable leaves recording on; only 0 turns it off.

Alongside this, PlatformServices gains a never-null history store, forShell and the CLI Session pass it on, and RawFailure becomes RawEnding carrying a Result. Tests should pin down several things. Code 19's answer is the last log line when dispatch logged something, otherwise an "Answer: " packet line. A port that fails to open is recorded as no port. A History value of 0 disables recording. A lost port or program end during a code 19 wait still leaves an entry.